The bone-slot and naming tests have grown wordy and tied to internals. The prefix-number test checks the exact byte and bit layout of the used-number set rather than which number is handed out. Slot groups carry their own table of cases. The presence checks are a run of near-identical lines, and the joint-setup behaviour is split over two tests. Trim this file to the behaviour a caller actually relies on, in the same spirit as the other test files being tidied now, so that changes to the internal layout stop breaking tests without losing real coverage.

Right now the prefix-number test marks 1, 9, 1000, 0 and 1001 as used and then asserts raw byte values: used[0] and used[1] equal 0x01, and used[124] equals 0x80. That is the "bit n minus one" layout. The test goes on to reset used[124] to 0x7F by hand to free number 1000 again. None of that is a contract. What callers depend on is that FirstFreePrefixNumber gives the lowest unmarked number, that the search reaches 1000 and reports 1001 once everything through 1000 is taken, and that FormatPrefix writes "Bip1000". I am keeping exactly those three facts and building them only through MarkPrefixNumberUsed. First I mark 1 to 999 and expect 1000. Then I mark 1000 and expect 1001. Dropping the byte assertions also drops the checks that 0 and 1001 are ignored and the formats of 1, 9, 10 and 125. The NewPrefix test probably already covers the short two-digit names through real scenes, but I still need to confirm that before leaning on it.

The SlotGroup test only restates a table of anatomy groups, slot by slot. I am removing it and dropping "groups" from the file's opening comment so the comment matches what is left. I should still check whether GetSlotGroup is exercised anywhere else, or is even still used. If it has callers, losing this test weakens the coverage of that mapping, and I want to make that trade-off on purpose.

In the Presence test, the thumbs block is six separate EXPECT lines on a shape of {2, 1, 2, 1, 1}. I am folding it into two loops over slot lists, one for slots expected present and one for slots expected absent, each tagged with the slot number so a failure names the slot. While doing that I am adding ToeSlot(1, 0, 0) to the present list. The old block only checked that a second toe link is absent, never that the first link of that toe exists, so the boundary is now pinned from both sides. The comment says that spine links, digits and links all count from the first. The exhaustive loop over spines, digits and links afterwards stays as it is.

The JointClass case table only gets reflowed to fill its lines. No case is added or dropped, because this table is the real specification of name parsing. That includes the case-insensitivity cases and the thumb rule, where fewer than two fingers means Finger0 is not treated as a thumb.

The two JointSetup tests are really one statement: a classed bone gets its first-key rotation and its limits in order, while an unclassed bone keeps the host's settings. I am merging them under a name that says both things. I am also moving the SetupJointLimits(nullptr) call ahead of the assertions on the neck, so that the expectations that follow run after the null call has already been made. Otherwise the null call is a bare line at the end whose only check is that it does not crash.

The same tidying is happening in the anchor and overlay test files. There, fixtures become small helpers and tests that described one behaviour get merged. This file should read the same way. The tests that remain need to pin down the first free number and the 1000/1001 bounds, the presence boundary of both digits and links, every joint-class case, and the rule that unclassed or null bones are left untouched.